Stretching a picture to a device size is written out twice: once when a decoded picture falls back to its natural image, and once when a cached stretched frame is rebuilt. The copies already differ, since only one turns a null picture or empty size into a null image. Both paths should share one rule: same picture at its own size, smooth area-averaged scaling otherwise, null for null or empty input.

Right now DecodedPicture::stretched, once it is past the average_area shortcuts, takes natural() and either returns it when the size already matches or calls scaled with IgnoreAspectRatio and SmoothTransformation. StretchedPicture::at does the same scaling inline on the frame, but first checks device_size.isEmpty() or frame.isNull() and stores a null QImage in that case. The fallback in stretched has no such guard of its own; whether the earlier part of that function already screens out empty sizes still needs a look.

I'll pull the rule into a free function next to window_onto and average_area, declare it in the header with a comment stating its contract, and have both callers return or store its result. Putting the null and empty check inside it gives stretched the same behaviour as at, rather than relying on Qt's handling of those inputs. Tests should pin down that an equal size returns the same image unchanged (same cacheKey), that a different size gives exactly that size, and that a null picture or an empty size each give a null image.